When the suite's folder piece spans more than one level, such as "\Vellix\Suite", the uninstaller deletes none of the suite's registry keys. Both the per-user key under HKCU\Software and the 32-bit view keys under HKLM stay behind. A piece with a doubled or trailing backslash is refused in the same way. The key cleanup should treat the piece the way the folder does and delete the key at that same place, one or more levels down. It must still refuse pieces that name no key below the base: empty, blank, or climbing with "." or "..".

Right now `SuiteKeyName` strips a single leading backslash and returns a pointer into the piece. It returns null when what is left is empty or still contains a backslash. So "\Vellix\Suite", "\\Vellix" and "\Vellix\" all count as naming no key. `DeleteSuiteUserKey` then skips the delete and leaves its result at whatever it was initialised to, and `DeleteWow64SuiteKeys` never opens the suite key. The old rule was written so an empty name could not make the delete remove the parent, and so a further backslash could not reach a key somewhere else. But a further backslash names exactly the key that matches the folder, and the folder is created at that place.

I want the piece read step by step, split on backslashes. Empty steps from doubled, leading or trailing backslashes are dropped, and so are steps made only of spaces. The remaining steps are joined with single backslashes, which gives a relative name like Vellix\Suite that `RegDeleteKeyW` accepts against the base key. Because the result no longer sits inside the piece, the function has to write into a buffer the caller supplies, sized `kKeyNameLength`. A small template overload takes the array's size from the array, so callers cannot pass the wrong capacity. I could just strip every leading backslash and pass the rest through unchanged. That would still hand the registry doubled separators, and it would let "." and ".." through. The registry treats those as literal key names, while the filesystem reads them as climbing, so the key deleted would not be the folder's key. Resolving them is not an option either, because climbing above the base is exactly what must never happen. A step made only of dots, or of dots and spaces but not only spaces, is refused outright.

The function must also fail whenever the name does not fit. A single step has to be shorter than `kKeyNameLength` to be copied into the temporary step buffer, and every append has to succeed. On any failure, or when no step named anything, the output is emptied and false is returned. Then no caller ever acts on half a name, and a zero capacity is handled without touching the buffer.

In `DeleteSuiteUserKey`, the call becomes a buffer plus the boolean result. `RegDeleteKeyW` on a two-level relative name removes only the deepest key. So "\%K\Inner" removes Inner and leaves %K, and a key that still has subkeys keeps failing and stays, as it does now. In `DeleteWow64SuiteKeys`, both pieces must produce a name before anything is opened. I fold that into one `named` flag, so the second piece is only read when there are at least two pieces and the first one succeeded. The first name can now be several levels deep, and `BuildSubkeyPath` still refuses a path that does not fit `kWow64KeyPathLength`.

The tests should pin down a few cases. Doubled and trailing backslashes still delete the key. "\%K\Inner" removes only Inner, with %K remaining and the result done. Blanks only, a lone backslash, an empty piece and no piece all delete nothing and report nothing to do. "\%K\Inner\.." deletes nothing, so both keys remain. The existing checks that the sibling key %Kx and Software itself survive should stay. The 32-bit view test about pieces that name no single key probably needs its cases updated to the new rule too.

One detail to get right: `named` goes true as soon as a real step is seen, even if appending it fails. That is harmless, because `usable` is then false and the function still returns false. The loop also stops as soon as `usable` drops, so a later climbing step is never examined after a length failure. The result is still a refusal either way.